When the combined check fails in the unload test (`AnUnloadWithoutMsgExitLeavesNoWindowThatCallsIntoTheLibrary`), the report cannot tell us whether the panel window is gone or is still visible. Failures should name the exact condition that broke, so a regression is clear without rerunning under a debugger.

The test posts WM_TIMER, WM_PAINT and WM_MOUSEMOVE to the panel and pumps messages for 100 ms. It then checks, in one EXPECT_TRUE, that IsWindow(panel) holds and IsWindowVisible(panel) does not. When that fails, gtest prints only that the whole expression was false. We cannot tell a destroyed window from one that has been shown again. Those are different bugs: the first means something tore the panel down, and the second means the library's window procedure still ran. The same pattern is being split up in several other tests across the project, so this is a consistency cleanup.

I'll use EXPECT_TRUE(IsWindow(panel)) and EXPECT_FALSE(IsWindowVisible(panel)). I'm keeping EXPECT rather than ASSERT on the first check, because the test goes on to clean up with DestroyWindow and the stat-window lookup. That cleanup should still run if the panel is already gone, and calling these on a dead handle is harmless. The behaviour being pinned down does not change.